The free-block count that a card reports is one block too high. It appears in format messages, `card info` and the memory gauge. The count leaves out 128 blocks of the reserved tail when the tail is 129 blocks. So a put sized to the reported free space can fail. The count should equal exactly the space a write can use.

Today GetFlashAvaliableBlockCount takes the total, less the six header/system blocks, bad blocks and used blocks, and less 128 (32 on a large-page card) for the reserved tail. On a 1024-block small-page card that gives 890. The tail really spans 129 blocks, so one block is promised that allocation will never hand out. I am making the count leave out the whole tail. A fresh 0x73 card then reports 889 blocks and 14,224 Kbyte, and a card with one bad block reports 888 and 14,208. The two `card format` expectations in this job-command test need those numbers.

Other expectations move the same way. The creation, mount, format and allocation tests change from −128 to −129, and the large-page case goes from 32 to 33. The `card info` free-space line and the gauge comment change too. The count should probably also respect a fifth system block sitting above where it normally lies. I want a test showing that a file of exactly the free blocks fits and that one byte more is refused before anything is written.